Large uncompressed BMP files are slow to cancel and heavy on memory. Every plain 24- and 32-bit BMP is handed to stb_image, which decodes the whole picture into a buffer of its own in one call. While that call runs, the load shows no progress and cannot be stopped part-way. The picture then sits in memory twice before it reaches the image.

These common files should be read row by row, with progress shown and cancellation honoured as they load. The pixels must stay exactly the same as today for every header version, mask, alpha and row order.

Today the BMP decoder reads only the run-length kinds itself, since stb_image does not handle those. Everything else, from 1 to 32 bits, with palettes or bit fields, goes through stb_image. The plain 24- and 32-bit files are the commonest and the largest, and they all take that single uncancellable call. They are the ones worth reading directly from the file's bytes into the image, counted and stoppable row by row. Once the decoder pulls in the parallel helpers, the rows can probably be spread across threads as well.

I don't want to reimplement all of stb_image's BMP handling. The reader should take only the layouts whose output from stb_image I can match exactly and leave the rest where they are now. Those layouts are: header sizes of 40, 56, 108 or 124 bytes; one plane; 24 or 32 bits; and pixels starting right after the header. The compression must be either plain rows or bit fields that are whole bytes in the standard red, green, blue, alpha order in a version 4 or 5 header. Bit fields in another order, bit fields without an alpha mask, and files with a gap before the pixels stay with stb_image. Keeping the test for "taken" narrow keeps the risk small.

The tricky edge cases are around alpha and masks. A 32-bit file with the default masks whose alpha bytes are all zero is treated as opaque, because such writers leave the fourth byte unused. With explicit bit fields, though, zero alpha stays transparent. Masks present in a version 3 or version 5 header while the compression says plain rows must be ignored. Rows pad to four bytes, a negative height means top row first, and an INT32_MIN height or non-positive width is not taken.

The test should pin this behaviour against stb_image itself rather than against hand-written expectations. It builds files from a table of cases covering width and padding, row order, each header size, each alpha kind (all zero, varied with zeros, all 255), standard and swapped masks, and a gap. For each file it decodes with Decode_Bmp and with stbi_load_from_memory asking for four channels. It then converts stb_image's straight RGBA into the image's form with Copy_Into_Image and compares the pixels, width and height. If stb_image refuses a file, our decoder must refuse it too, with "BMP Error: " followed by stbi_failure_reason(). That matters for the gap case, whichever way stb_image goes. Including the cases left to stb_image also checks that the hand-off still behaves the same.

Pixel content comes from a small linear congruential generator, so every byte varies. For the "varied with zeros" alpha, a zero is forced at every third diagonal position, so a file has both zero and non-zero alpha. The opaque-alpha rule is therefore exercised in both directions.

One other test needs attention. The cancel test for library calls loaded one of the fixture files, others_[6], probably a plain BMP, as an example of an uncancellable stb_image call. Once plain rows are read here, that example no longer goes through a library call. It should load a 16-bit RGB565 BMP instead, which stays with stb_image. The decoder's top comment should also say that plain 24- and 32-bit rows are now read here.